The text-height checks in the PDF text-run tests are fragile. They pair the heights each reader reports with expected values purely by position and require the exact MTEXT count, so a reader that returns the same texts in another order fails the test even when every height is correct. Some tests also build their page in a way that may lose objects already added to the document, such as fonts. Each expected height should be checked against the text at its insertion point, every page should be built the same way, and the helper naming should be consistent.

Today `ExpectHeights` takes a plain list of heights. For both `kLibreDwg` and `kLibDxfrw` it filters the report to MTEXT, asserts that the count equals the list length, and compares `texts[i].height` with `heights[i]` index by index. That rests on two assumptions: each reader returns MTEXT entities in the order the converter wrote them, and nothing extra comes back. Neither is something the test needs to care about. It wants to know that the text drawn at a given point has a given height. If a reader reorders entities, every comparison shifts by one and the failures point at the wrong text.

I will give each expected height an insertion point, using a small `PlacedHeight` struct that holds a `Point` and a `double`. For each expectation I find the MTEXT whose insertion lies within `kTolerance` on both x and y, assert that one was found, and then compare its height with `EXPECT_NEAR`. A failed lookup stops the check for that reader and any reader after it and reports the coordinates, which says far more than an index mismatch. I am dropping the count assertion. Where it mattered, the neighbouring `AllSee` check already pins down which texts exist. Sorting both lists before comparing would also remove the order dependence, but it needs an ordering on points and still pairs texts by index, so a single missing text would again misalign everything after it.

Matching by point needs the points in the calls to be distinct, and they are. The CID test uses four different y values at x = 72. The matrix test uses (1e-8, 700), (72, 680), (100, 200) and (72, 300). The first of these is effectively zero, and the tolerance comparison handles that without any special case. The scaled case stays as it was: the point is not scaled, so it sits at (72, 300), but the height becomes 20. Because the lookup uses a tolerance, a reader that adds tiny floating-point noise to coordinates still matches.

The second problem is `OnePage`. It creates a fresh `MinimalPdf` and adds a single page to it. In `MatrixTranslationReplacesTheCurrentPoint` and `StringsOfOneFontOnOneLineContinueTheRun`, a `pdf` is already in scope, and the fonts are probably added to it. `OnePage` ignores that document, so the page it builds probably refers to font objects it does not contain. Those two tests should add their page to `pdf` and convert `pdf`, as every other test does. With that done, `OnePage` has no callers and can go.

While I am at it, I will rename `addPage` to `AddPage`. That matches the capitalised helpers around it, such as `ExpectHeights`, `OfType`, `ShowText` and `FontResources`, and every call site changes with it. The new code uses `std::find_if` and `std::fabs`, so the file needs `<algorithm>` and `<cmath>`.

The two tests that check heights should keep passing with the same values, 12 throughout the CID test and 12, 12, 12, 20 in the matrix test, now tied to their points. The other tests change only in the helper's name, apart from `StringsOfOneFontOnOneLineContinueTheRun`, which now adds its page to `pdf` and converts `pdf`. Separately, the readers return text in UTF-8, and the MTEXT-run helper elsewhere now converts it to Latin-1 before comparing. These height checks look only at insertion and height, so that conversion does not affect them.